The row reader and the spanning-tree code each choose their own SIMD path, with separate knobs and lists. Tests and the fuzzer therefore loop over reader paths and tree paths independently, and then have to restore each default by hand afterwards. I want one processor-level choice that covers every vector kernel. Setting it once should switch the reader and the tree code together, and the reader should not pick a kernel by itself before that choice is made.

At present the reader file holds its own anonymous-namespace `taker`. Under MST_VECTOR_READER it is initialised statically from `haveAvx2()` to `takeAvx2` or `takeSse2`. `readPaths()` lists scalar/sse2/avx2 depending on the CPU, and `useReadPath` swaps `taker`. The tree side probably has a parallel `treePaths`/`useTreePath`. The result is duplicated CPU detection, two macros (MST_VECTOR_READER and MST_VECTOR_TREE), a static initialiser that runs CPUID at load time, and callers that must remember to reset state. I'll make the reader kernel an exported `blockTaker`, declared extern in the blocks header with the comment that it is set by `useIsa`. It starts as nullptr, meaning no blocks, only the scalar path, until `useIsa` runs. `readRow`'s check already treats nullptr as "skip blocks", so that default stays correct. I'll drop `readPaths`, `useReadPath` and the `ReadPath` enum, and `haveAvx2` leaves the SSE2 kernel file. Detection and selection probably move into the isa module, which is outside this file.

The catch is that nothing picks the fast kernel now unless the program calls `useIsa` at startup. The main entry point still needs a look to make sure it does. The reader test should iterate `isas()` together with pieces and padding, covering a ':' right after digits, since ':' sorts just above '9' and a block classifier could mistake it for a digit. The fuzzer loops over `isas()` for the reader and again, separately, for the tree.